Extraction currently hands the whole archive to libzip in one go, with a single handle over the entire central directory. Archives with very many entries should be read a part of the directory at a time, probably to keep memory bounded, while results stay the same as today.

CheckArchiveLayout already walks every central directory record. For each one it checks the record, stores its offset in header_offsets and the entry in layout.entries, and advances `at` by record_size. Because names, extra fields and comments vary in length, only this walk knows exactly where each record starts. So this is where the cut points belong. Having libzip or the extraction code rediscover them would mean parsing the records a second time. I make layout.slice_offsets record the start of every record whose index is a multiple of kEntriesPerSlice, which includes the first record. After the check that the directory holds no more than its declared entries, I append directory_end as a closing bound, so slice k runs from slice_offsets[k] to slice_offsets[k+1].

There are some edge cases. An empty directory leaves only directory_end in the list, and the consumer must treat that as zero slices. A count that is an exact multiple of kEntriesPerSlice gives no empty trailing slice. On the extraction side, a DirectorySlices object replaces the single ZipArchive. ReadFacts then takes both the in-slice index and the whole-archive index, and rejects a libzip stat whose sizes differ from the central record, because that means libzip read the wrong record. FillTotals must walk every slice and report libzip's error.

Tests should pin down:
- the number of slice offsets, ceil(n / kEntriesPerSlice) + 1;
- that every boundary equals a record start, with the last one equal to directory_end;
- that an archive with more than one slice extracts exactly as before.